In the system view, the legend can hold all eight outputs in the sum, with muted members whose names carry " (muted)", and sometimes a note about outputs that are not measured. Those texts get long, especially in Chinese or on a narrow graph. The legend can then run under the System, Phase and Unwrap switches or over the phase caption, or past the strip into the plot. The texts should wrap onto more rows and stay inside the strip, clear of the switches. A piece that still cannot fit should be elided, with the whole text in a tooltip. Clicking a name must still toggle that output.

Today the legend lays out each output's name and the sum's name on a small fixed set of rows. The header's defaults of three legend rows and one sum line point that way. The sum's name and its note are probably drawn each on one line, at whatever width they have. With every output in the sum, three of them muted, and a note that only some are measured, that line becomes far wider than the space between the switches. Nothing stops it from running under CSystemGraph::ID_SYSTEM, ID_PHASE or ID_UNWRAP, over the rects in PhaseLabelRects(), or out of StripRect(). Chinese makes this worse, and a graph 600 or 340 pixels wide makes it worse again.

I want the sum's name and the note to wrap. Qt's own word wrap suggests itself, but it breaks at spaces. The Chinese texts have almost none, and an English break could fall inside "Out 7 (muted)". So I break at the joints the texts are built from. That means after " + ", ", ", "; " and ": ", and after the Chinese marks 、，；：. It also means before the final parenthesis that closes the text, and never inside a parenthesis, with both ASCII and full-width brackets counted. Greedy filling then puts as many pieces on a row as fit. Shrinking the font would be the other easy fix, but it leaves the text unreadable. A piece wider than the row on its own gets elided, and the legend then carries the whole texts as a tooltip through QEvent::ToolTip. The legend keeps a floor width of 80 pixels, enough for a name's first letters.

The row count now varies, so the legend has to be laid out before the strip's height is settled. That work moves into a pass that runs ahead of painting. It records the box, each output's click area, each text with its rect and font, and the tooltip. DrawLegend then only draws what that pass placed. The phase caption also needs its own accessor, because the layout must avoid it. Exposing LegendTexts(), LegendRows() and LegendTip() lets a test see exactly what was drawn.

There are edge cases to watch. A text of one piece must still produce one row. Leading spaces left after a cut must be trimmed. A stray closing bracket must not drive the depth negative. When every output is measured there is no note, and only the sum's name wraps.

The test builds the worst case. It tunes the three-way-plus-sub layout, mutes three outputs, opens the system view and adds the odd channels so all eight are in the sum, with "Out 7 (muted)" in the sum's name. It runs five rows: English and Chinese at the window's width with all outputs measured, both at 600 pixels with one measured output (so a note appears) and the phase on, and English at 340, where a member must be elided. For each row it checks the following. The legend stays inside the layer and the strip and misses the switches and the phase labels. Every text fits its rect, lies in the legend and overlaps no other text. The rows after the names spell out the sum's name plus the note, spaces aside, unless elided. In that case an ellipsis shows and the tooltip holds the sum's name, and the tooltip is empty otherwise. There is one click area per output, each around its name, inside the legend and disjoint from the others. Clicking the last name clears bit 0x80 of the sum mask, and a second click restores it. A picture is kept for each row.

Chinese is switched on in the fourth row and never switched back. That is acceptable only because this is the file's last test, so I say so in its comment.